Parsing a dialog template currently builds every control item up front, so each item's strings get converted and stored even when a caller only wants a few of them. Callers should be able to get the item count and then walk the items one at a time. The parse still has to refuse a truncated template and never read past its end.

Today `TemplateReader` only moves forward. It reads words, strings and string-or-ordinal fields, and each string is turned into ANSI through `wideToAnsi`. If the template is parsed once for the header and the items are walked later, the reader needs to do two things. It has to come back to a saved `offset()`. It also has to step over strings without converting them, so the parse can check the items' bounds without building text nobody asked for. So I'm adding `seek`, `skipString` and `skipStringOrOrdinal`.

`seek` must not accept an offset beyond `size_`, and it should clear `ok_` in that case rather than clamp. `skipString` loops on `word()` and stops on a zero word or on `!ok_`, so a string with no terminator ends the loop instead of running on. `skipStringOrOrdinal` checks the 0xFFFF marker and only reads it after `need(2)`. Both skips must keep the same bounds behaviour as the reading versions.

The parse result and the callers probably need to move to an item count plus an item iterator. Tests should check that the item's text and its ordinal class (0x82) come out, that a second `next` fails, and that a template cut inside the text is still refused.